The order tree's search bar is harder to read and use than the rest of the window. The "Full Search" button and the "Clear" action show text only, with no icon. When the search bar lays out its own toolbar buttons, the full-search button probably does not match them. The label that shows the active search term is in plain "red", which is hard to read on some backgrounds. The search bar should get icons that fit the current theme, and the term should be shown in an attention colour that stays readable.

Right now buildControls creates tbsSearch as a QToolButton with text only, a menu, and MenuButtonPopup mode, and puts it before the search box with insertWidget. lblSearchTerm has the stylesheet "color: red; font-weight: bold;". tbiCancelSearch is a plain "Clear" action with no picture. Elsewhere in the program, hard-coded "red" and "gray" are being swapped for the shared AttentionTextColour and QuietTextColour from core/textcontrast.h, rendered through MarkupColour. Those shades are chosen to stay readable on white and on the window colour. This label should use them too, so the search bar matches the supplier pane and the order-tree rows.

For the pictures I'll use the same FormParts helpers the main window's orders toolbar uses. showPictures takes triples of action, theme icon name, and QStyle fallback, so I'll give it tbiCancelSearch with "edit-clear" and a fallback of SP_DialogResetButton. tbsSearch is a widget I build myself, not an action the bar creates, so showPictures can't reach it. It gets FormParts::themeIcon with "edit-find" and a fallback of SP_FileDialogContentsView. A widget inserted into a toolbar doesn't inherit the bar's toolButtonStyle, so I have to set ToolButtonTextBesideIcon on it directly. Otherwise its text may not sit beside the icon the way it does on the bar's own action buttons. The fallbacks matter on desktops with no icon theme, where the theme lookup comes back empty.

The label's colour is read once, at build time. Because the colour is a fixed constant, theme changes don't matter. A test should check that lblSearchTerm's stylesheet names the MarkupColour of AttentionTextColour and not "red". It should also check that tbsSearch and tbiCancelSearch both end up with icons that aren't null, even without a theme, and that tbsSearch has the text-beside-icon style.